When the run journal hangs because another program holds the SQLite database's write lock, and the run is then interrupted by Ctrl+C, a termination request or a hang-up, the run should end exactly as it would without a journal. That means the usual "Abgebrochen: Die Platine wurde nicht vollständig beschrieben!" line comes first on stderr, the COM port is closed, the run log records the end of the run, and the exit status is the signal's usual one (130, 143, 129). Any journal warning comes only after that. A stuck journal must not delay, hide or change how an interrupted run ends.

The journal is an SQLite file that the program writes as the run goes on. If some other program, such as an sqlite3 shell left open in a transaction, holds the database's exclusive lock, the program's journal writes probably wait on that lock. If a signal arrives during that wait, the shutdown path may stay stuck behind the journal, or print the journal's complaint before the abort line, or skip closing the port. For an operator, the board state, the closed port and the exit status matter much more than the journal record. So the rule I want to pin down is that the usual abort handling runs first, and the journal's warning follows only once completing the journal has been given up.

To reproduce this honestly, I want a real second process that holds the lock rather than a fake inside the program. I plan to open the sqlite3 shell through popen, send it "BEGIN EXCLUSIVE;" followed by a SELECT of a marker word, and poll the shell's output file for that word. The poll runs 500 tries at 20 ms each. Only when the marker appears is the lock known to be held, so the test does not race against the shell starting up. Closing the pipe with pclose ends the shell and releases the lock. The destructor does this, so the lock stays held for the whole shutdown under test. If sqlite3 is missing or never answers, taking the lock returns false and the test fails on that assertion, not on something misleading further on.

The sequence is as follows. A first fast run creates the journal and must exit 0. Then a real-time run with the same journal starts. I wait for its "warten" output, take the lock, and then wait for "Betriebszeit gelöscht" so the program has reached a point where it needs the journal after the lock is taken. Only then do I send the signal. This follows the intent of "from the first reset pause on": the lock is in place before the journal is needed again.

After the kill, I check several things. The exit status is 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The first line of stderr is exactly the usual abort message, which leaves room for the journal warning after it. The board is left partly written. The last two lines of run.log contain both " Close \\.\COM3" and ": Ende des Laufs, Exit-Status N". To get those lines I take the text after the second-to-last newline before the trailing one, because the close and the end-of-run line should be the final entries.

I use a value-parameterized suite with a named row per signal, plus PrintTo, so that each case is reported as interrupted, terminated or hung_up instead of as a byte dump. The three signals share the same handling, and a table keeps them in step.

The program itself probably needs work so that its journal access under a signal gives up instead of blocking, and so that the warning is ordered after the abort line. That part still needs a look in the journal and shutdown code. This suite is what holds that behaviour in place.